The runtime is moving from looking windows up by free-form name strings to a fixed set of window identifiers. The monkey test still asks for windows by name, so it no longer fits. It should keep working from its name lists, and an unknown name should fail loudly.

TestMonkey draws its windows from two string sources. randomEvent picks from the windows list, and checkWindows walks the formats table. Both hand those strings straight to runtime().openWindow. Runtime::openWindow now takes a WindowId, so these calls no longer match. In randomEvent the loop keeps picking until it finds an open window, so a misspelled name would only ever come back as nullptr and the loop would just pick again. In checkWindows, a null window is treated as "not open" and its check is skipped.

I don't want to turn the monkey's tables into WindowId values. The names double as "Name/" prefixes and as object names elsewhere. So I'll use the shared fixture's openNamed, which maps the name through windowNamed and calls qFatal for an unknown name. That way a typo stops the run instead of being passed over by the loop or quietly skipping a check. The behaviour for known windows that are closed stays as it is: nullptr, so checkWindows still passes them over.